The check that turns an owner index into a wizard (class 3, model 0 or 1, else none) is private to the mana tally. The new castle and balloon code needs the same check. One shared lookup is wanted so every caller treats stale or damaged owner indices alike.

Right now the mana file defines `OwnerWizard` as a file-local helper. It calls `WizardAt(index)` and returns the thing only when `subtype_0x40_64 <= 1`. `TallyPlayerMana` uses it so an orb's mana never goes to whatever thing happens to hold a stale owner slot. The castle work (capacity, storing mana as orbs, `FindNearestOwnMana`, balloon damage) has to answer the same question. A second copy could drift from this one, so I'm moving `OwnerWizard` into the players header, which probably carries the wizard declarations. This file then takes it from `engine/actors/players/players.h` and drops its own copy, which also avoids a clash between two definitions of the same name.

The behaviour here should stay as it is. A null owner still skips the orb. The mend note about stale indices moves to the call in `TallyPlayerMana`, where the guard matters. The existing mana tally tests should still pass without edits. A test for the shared function should check that a non-wizard in a named slot gives null.